Building a report with contact stories uses more memory than it should. Every contact is indexed twice: once by the report and once by the story folder, each with its own "NETWORK\nID" key. On large logs this duplication, together with the buffers for waiting story rows and kept timeline records, pushes peak memory too high. The report should produce the same pages and story files while holding each contact only once and keeping the overall peak lower.

Today StoryFolder keeps its own unordered_map of Story by a "NETWORK\nID" key, built in the scratch string key_ through KeyOf. The reading thread feeds it in BuildReport's callback while the report takes the same record on another thread. Html then asks NumberOf with the same kind of key to get each card's data-story number. The report already has index_, which maps the same key to a Contact. So every contact's key string and map node exist twice, and Html does a second lookup for every card.

I'll move the Story into Report's Contact and let Report::Add call stories_->Add(contact.story, record) right after it adds the record to the contact's seen. The public Add then takes the Story directly. The map, KeyOf, key_ and NumberOf all go, and stories_ holds pointers the caller owns. Html reads e.contact->story.number directly. SetStories has to take a non-const StoryFolder*. Story-building also stops running on the reader thread, so the reader's callback does nothing but filter with Passes and hand the record to taking.Add.

The old Add skipped anything but RecordKind::Contact. I still need to check that Report::Add reaches its contact only for such records. I'm lowering kStoryBuffer and kMaxKeptBytes to 6 MiB. I'm also reserving kept_ once, because a vector that doubles briefly holds twice its size at the peak. Tests should give each contact its own Story and check b.number is 2. When the folder cannot be made, a story's number should stay 0.